The daemon integration tests, and the Postfix-based tests and throughput tool, each wait for corvane to become reachable in their own way. Some retry connects, some sleep for a fixed time, and some only wait for the start-up log line. A connect can succeed before the workers run, so these tests are flaky. I want one shared, bounded way to wait until a freshly started milter actually answers, used consistently wherever a test starts the daemon.

In this filter test, connect_when_listening retries MilterClient::open_tcp up to 500 times with 10ms sleeps and returns the first client that connects. The kernel accepts connections as soon as the socket listens, and corvane opens its sockets before its workers run. So a successful connect does not prove that the filter will answer a negotiation. Other tests have the same weakness in different forms. One sleeps 300ms, one waits only for "Corvane starting", and one has its own banner-then-retry helper. I'm moving all of this into a single wait_until_answering helper in the milter client support code. It keeps calling the given open function until a negotiation is answered, within a 5s default limit, and returns false rather than throwing.

Here the test asserts on that result and streams daemon.err() so a failure shows the log. It then opens a fresh client for the real session, because the probe connection has already been negotiated. I also drop the now-unused thread include. The test should still see negotiate() report actions 0x11 and the same pass, reject, quarantine and temperror verdicts over one connection.